The test guest machine's option for a boundary callback that spares calls which would change nothing is still built on naming two guest registers (31 and 29) that must keep their values. The executor no longer spares entries that way. It now admits entries and follows the guest's calls on a shadow stack that the caller owns. Tests that turn on this option therefore no longer exercise the real path. The harness should admit every entry it answers 0 for, as the executor does. It should also keep its own call track at exactly the entries the callback sees, so tests can check sparing and frame-following together.

Right now the constructor copies `options.promise` into `promises_` and, when that is set, calls `mrec_watch_boundary` with `boundaryIdle` and `boundaryEpoch`. `onBoundary` records the pc, asks the test's `boundary` function for an answer, and on 0 calls `mrec_promise_boundary(state, pc, 31, 29)`. That call is going away. The executor now keeps admissions per lookup slot, tagged with a generation that watching or following calls ends, and `mrec_admit_entry` only takes a pc. The executor also follows a `mrec_call_track` once `mrec_follow_calls` hands it one. So I am renaming the option to `admit`. The harness will own a `track`, clear it with `mrec_track_clear` in the constructor, and, when admitting, both watch the boundary and follow calls on the state.

The track only stays faithful if the harness steps it at every entry the callback is called for, and does so before the test's own `boundary` function runs and before admitting. I am putting that step in a free `enterTracked` so tests can drive a track by hand the same way. It calls `mrec_track_enter` with the call word at ra - 8, but only when ra differs from `cached_return` and ra - 8 lies in the first 8 MiB window. Otherwise it passes 0, matching the documented contract. The read goes through the RAM pointer at `(ra - 8) & 0x1FFFFF`, probably because RAM mirrors through that window. The `offset <= 0x1FFFFC` bound keeps the 4-byte copy inside the buffer. Because the arithmetic is unsigned, a small ra that wraps below zero fails the window test instead of reading garbage.

A test should pin down several things. Admitted pcs are entered without the callback while `boundaryIdle` stays 0 and `boundaryEpoch` is unchanged, and the callback runs again once either changes. A JAL or JALR call opens a frame {pc, ra}. Returning to the innermost return address pops that frame. Jumping straight back to an outer return address drops the inner frames. Other tests that set the old option need to move to the new name.